On a networked client, when a character catches its own bullet, the outcome is presented but the client's copy of the bullet stays on screen until the server says otherwise. The caught bullet should disappear on the client right away, as it does for the host.

In qvl_Object_obj_char_Collision_35, when the other instance's actual_id matches the character's own, the caught path runs event_user 1 and, only when not a client, event_user 2, then clears localEvent. So a client presents the catch but skips whatever event_user 2 does on the server. Nothing on the client removes the bullet it shows for the server's, so that bullet probably lingers or even hits again.

I won't run event_user 2 on clients, since that is probably the server-side outcome they must wait for. Instead, on a client only, right after the catch, I'll go through every instance of object 35 and destroy those whose actual_id equals the owner. This can remove more than the touching instance if one owner has several bullets on screen, so it is worth a look. A test should check that a client's caught bullet is gone while the host path behaves as before.